The serial-link test bench can only open PDQComm1 on the pty that the bench creates itself. Tests that serve the device over a pseudo-terminal from elsewhere cannot run the serial link against it. That leaves RS-232C behaviour untested in those setups, such as the newly unified handling of accepted-but-unfinished runs and downloads. The bench should open the serial link on any given pty path.

Today `LinkBench::OpenSerial` does everything in one step. It builds a `devsim::PtyTransport` on the loop and device, sets "9600,N,8,1", points `pdqcomm1` at `pty->slave_path()`, opens it (throwing with `ErrorText()` on failure) and sets `Comm_Type` to `kRs232c`. The port is tied to the bench's own pty. The Ethernet side already has `OpenEthernetTo(port)` for a peer served elsewhere, so I'll give serial the same shape. I'll split off an `OpenSerialTo(path)` that does the settings, open and link-type work, and have `OpenSerial` create the pty and delegate. That keeps existing callers unchanged and avoids a second copy of the open logic.

This matters now because `qmn_exec` and `Record_Download` collect marks after an accepted "[D]" on both links, and `Para_Send` now keeps `Echo_Rest` and reads what arrived during the pause. Serial tests should cover these paths, including against an externally served pty. A test should check that opening on a foreign path sets `kRs232c` and that an open failure still throws.